Today, base forms for an inflected or compound word only appear when no headword begins with what was typed. If the typed word is not a headword itself, its base forms should lead the list, followed by the prefix lines. A compound's parts should be marked as parts, not as base forms, so users can tell them apart.

FillList currently asks m_listed.Offers(), and if it is true it adds only the offered lines, all marked with the hint "основная форма слова «…»", and returns. Offers() used to be true only when the prefix range was empty, so offered lines and prefix lines never appeared together. The result now carries both at once: the offered lines lead the list and lines holds the prefix lines that follow. The early return has to go. I loop over offeredLines by index, mark each one, then fall through to add lines unmarked. An empty offeredLines reduces the code to the plain prefix list, so the separate branch can go too.

The hint now depends on OfferedPart(k). A line that opens part of a compound's analysis reads "часть слова «…»", and the others keep the base-form wording. I read the box once for both hints. OfferedPart indexes offered.lines, so I am relying on offeredLines matching it line for line. Line positions and what Enter opens also shift, so RunReader's focus handling and the core tests for ordering and deduplication need to cover this case.